When a drive is connected, the main window keeps showing the static feature list. It never says which folder the drive is in, and there is no quick way to open that folder. When something goes wrong there is nowhere in the window to say so. Keyboard use is also weak. Buttons lack distinct Alt accelerators, Enter doesn't reliably press the focused button, and Tab wanders into the hidden log area. The window should show the folder, selectable so it can be copied, with a way to open it and a notice line for problems.

Right now the main widget lays out the bullet, heading and text labels of the three features directly on itself, starting at a fixed top offset. Nothing in that area ever changes. The logic side is getting two new view calls, ShowDriveFolder and ShowNotice, on the view interface. The Qt window ops forward them, so the main widget has to implement both. To swap content cleanly, I'll put the feature labels into their own child panel, pnlFeatures. A second panel, pnlDrive, sits at the same position and size. It holds a caption, a read-only QLineEdit for the folder (read-only so the text stays selectable and copyable), an "Open folder" button wired through Guard to the logic's btnOpenFolderClick, and a word-wrapped plain-text notice label.

One private UpdateInfoArea decides which panel is visible. The drive panel shows when a folder is set or a notice is non-empty, and otherwise the feature list shows. Toggling visibility this way is simpler than rebuilding labels, and keeps geometry fixed. The tray tooltip probably should reflect the connected folder too, so I'll factor that into UpdateTrayToolTip rather than set the caption once in the constructor.

For the keyboard work, every button gets a distinct accelerator, and autoDefault makes Enter press the focused button. The log widgets come out of the tab chain while the log is collapsed. Tests should pin down which panel is visible in each state, that the folder text matches, that the open button reaches the logic, and that the notice uses plain text so a path with markup characters shows literally.